Two places in this code read a raw-sector row in chunks and strip each sector down to its user data: whole-file streaming and the partial-range extraction in FileIso::extractFileRange. Each keeps its own copy of the chunk loop, the offset arithmetic and the read-failure handling, so a fix to one can easily miss the other. The chunked reading of raw user data should live in one place, serving both the whole-row stream and arbitrary sector spans. Callers must see exactly the same bytes and the same failure results as today.

The whole-file path, streamUserData, walks the row in byte steps of chunkSectors × RawSector::size up to sizeInImage. It reads each chunk, runs rawToUserData on it, and passes take a count clipped so the counts add up to dataLength, counting down through `left`. extractFileRange has its own loop. It steps in sectors from pos / userDataSize up to the sector holding the end of the range, reads count × RawSector::size bytes at row.offset + first × RawSector::size, converts them, and copies only the in-range slice into `out` with overwrite. The read, the conversion and the bail-out on a failed read are the same in both. Only what happens to each converted piece differs.

My plan is to give the shared part a sector-based shape, because that fits both callers. The helper takes a half-open span [first, last) of raw sectors. It reads them in chunks of at most chunkSectors, converts each chunk, and calls take with the piece and the number of the chunk's first sector. The range extractor needs that sector number to work out where the piece starts in user-data bytes. The whole-file stream ignores it. I could instead keep the byte-stepped loop and let the range extractor work out sectors from byte offsets, but that puts conversions back on the side that needs sectors. Sectors are also what the range code already counts in.

streamUserData then becomes a thin wrapper over the span 0 to sizeInImage / RawSector::size. It keeps the `left` bookkeeping inside its own lambda, skips take when the clipped count is zero, and still stops as soon as take returns false. The switch from byte steps to sector steps only matches if sizeInImage is a whole number of raw sectors. userDataRow checks sizeInImage % RawSector::size == 0, so this holds for rows that take this path, though it is worth confirming that every caller passes that check first.

In extractFileRange, the slice end is now worked out from piece.size() rather than from count × userDataSize. That is the same value only if rawToUserData leaves exactly userDataSize bytes per raw sector. It probably does, since the old code already assumed a sector's user data is that long, but I want to check it. A short final chunk has fewer sectors, and piece.size() follows that on its own. The existing bounds check against min(dataLength, sectors × userDataSize) stays in front, so the span never runs past the row. A failed read still returns false before errorRecord.succeed(), so the error record still does not report success in that case.

Edge cases to think through: a range that starts and ends inside a single sector; a range that starts exactly on a sector boundary; a range whose end is sector-aligned, where roundUp must not pull in an extra sector; and a range that crosses a chunkSectors boundary, where from is non-zero only in the first chunk and to is clipped only in the last. For the whole-file stream, the interesting case is a dataLength shorter than the row's total user data, where later chunks get a count of zero and are skipped.

Tests should check that whole-file output is byte-for-byte unchanged, including a row whose dataLength ends mid-chunk. They should check range extraction at each of the boundary cases above against slices of the full extraction. They should also check that a source read failure on any chunk makes both operations return false, and that extractFileRange then does not record success.